When a detached program is launched by name, its lookup walks PATH on its own and treats an empty PATH entry (a leading, trailing or doubled colon) as the current folder. That can pick up a same-named file from wherever the process happens to be running. Program lookup here should match the project's other binary lookups and search only real PATH folders.

Right now `findProgram` returns any name that contains a slash unchanged. Otherwise it splits `searchPath` on colons itself and substitutes "." for each empty entry. It then returns the first candidate that `stat` reports as a regular file and that `access(X_OK)` accepts. That hand-written walk duplicates what `BinaryLocator` in core/rules already does. It also disagrees with it on empty entries, so the same PATH can resolve a name differently depending on which code path does the lookup. I could simply skip empty entries in the existing loop, but then two PATH walkers would still need to be kept in step. Delegating is simpler: keep the slash shortcut and return `BinaryLocator(std::string(searchPath), {}).find(name)`, passing an empty second argument (probably extra folders, which this caller has none of).

Before relying on `BinaryLocator`, I still need to confirm a few things. It should skip empty entries, require a regular file that is executable (so a directory with the program's name is passed over), and return the first match as a `std::optional<std::string>`. Tests should pin down that "::/bin", a leading colon and a trailing colon no longer find a program in the current folder. They should also check that the first matching folder wins, that non-executable files and directories are skipped, and that slash-containing names still come back untouched.